The code-style rules are being tightened so that a short `if` whose body is a single statement stays on one line with its condition, and a file that doesn't follow this now fails the formatting check. The lock file for the template is one of several files that still split these guards over two lines. It should be brought in line so that it passes the check and reads the same as the rest of the project. Its behaviour must not change at all.

In the constructor, the destructor, TryCreate and TryTakeOver, each short guard puts its single-statement body on the line after the condition. These are the early return when TryCreate succeeds, the close of fd_ in the destructor, the EEXIST and ENOENT returns, and the close of the look descriptor. The newer style puts such a body on the same line as the condition. Elsewhere the same pass also shapes switch cases with the return on its own line, and it rewraps long expressions. I am only reformatting. Every condition, return value and call stays exactly as it is, including the order of unlink then close in the destructor, which the comment about a waiting handset depends on. I will not add braces or reflow the comments. Throws such as the IoError in TryCreate stay where they are, because they sit inside braced blocks and are not single-line guards. The switch in the constructor keeps its case-then-return layout, which already matches the new case style.

This is formatting only, so no test checks behaviour. The check I need is that running the formatter over the file gives no further changes and that the project still builds. The other files in the same sweep probably need the same treatment so the formatter check passes everywhere.